The benchmark file compares our update-description reader against pugixml parsing the same bytes in place. It does not show how much of the reader's time goes to the libxml2 well-formedness check. We want that cost measured on its own, at the same document sizes, so we can see where the reader's overhead comes from.

The file already has a benchmark for reading a typical update description, built from typicalDescription at a given size. Next to it is BM_PugixmlParseOnly, which runs at Args 4, 64 and 1024 and reports bytes processed. That gives a floor, but the gap between the floor and our reader mixes two costs: the well-formedness check and our reading rules. I want to split the well-formedness part out. So I'll add a benchmark that calls platform::xml::isWellFormedUtf8Xml on the same bytes.

I'll keep the shape of the pugixml benchmark exactly. The input is built once outside the loop, the result goes through benchmark::DoNotOptimize so the call isn't dropped, bytes are reported with SetBytesProcessed, and it runs at the same three Args. That keeps all three rows comparable per size. This needs the WellFormed.h header included, and the top comment should mention the new benchmark. Nothing else in the file changes. The function probably returns a bool, which DoNotOptimize handles fine.